The FT plot window's Help menu entries ("Fourier Transform" and "About") currently do nothing. Its "Mark" and "Clear" buttons are not wired to anything either. So there is no way to list alias periods or see the help text. The O-C diagram window also cannot be reached from the program object. The program should own these windows and bring each one up on demand, keeping a single instance of each. A later call re-shows the same window.

Right now the application object owns the shared state, the main window, the open-file dialog and one lazily created FT plot in a WindowSlot. The slot's factory builds frmPlot_FT from *this. Nothing else is reachable, so the FT window's Help items are bound to empty lambdas and its Mark/Clear buttons have no owner to ask for the alias list. I'll add slots in the same style: plotOC_ and aliasList_ built from the Application, help_ built from the shared state, and about_. Plain getters load a window without showing it, so callers like Clear can hide the alias list or store its placement. This keeps the "not loaded / loaded hidden / shown" lifecycle the header comment describes. Showing everything eagerly would break that.

The About window needs a way to repaint the FT plot without marks. I'm handing it a callback that calls RedrawFTPlotWithoutMarks(state_, plotFT_) rather than the whole Application. That keeps frmAbout's dependency narrow, but it means the callback may itself load the FT plot. ShowFourierHelp sets HelpParagraphCount to 4 before showing. Show triggers a resize that lays the window out with the lengths known so far, so ShowParagraphs has to come after Show. Tests should pin these down: each window stays unloaded until first touched, repeated ShowFourierHelp/ShowAbout calls reuse one instance, and the help shows its four paragraphs after a second call.